Several test files build the fixed-width return-file lines by hand, each with its own raw column numbers. Some offsets are 0-based and some 1-based, and the field layout is copied in many places. Tests should place fields by name from a single shared description of the layout, so a wrong offset can't slip in unnoticed.

In this file, LinhaDeParcela starts from a 197-character blank string and calls replace at 0-based offsets. It writes "DANA" at 0, so the record type and the name are fused into one literal. It also writes at 52, 60, 66, 87, 139 and 169. Other test files do the same job in 1-based form through their own local Por helper, with offsets such as 53, 61 and 140. Two numbering conventions for the same layout is exactly where an off-by-one hides. I'd rather have every caller go through a shared helper that takes named positions (Tipo, Nome, Registro, MatriculaNumero and so on) and fills in the blanks. That keeps the layout in one place instead of scattered literals.

The 0-based offsets here have to map onto those fields exactly, with 52 becoming Registro and 169 becoming Contadores. "DANA" has to be split into Tipo "D" and Nome "ANA". The result should still be 197 characters wide. The matricula slicing stays as it is. The same conversion applies to the other test files that carry copies of this builder. The existing tests that parse these lines should pass unchanged, which confirms the named positions land on the same columns.